When the system clock steps backwards, whether set by hand or because the time source is not steady, and the KVX modem then goes silent, "Lost KVX connection..." is not reported until the clock has caught up again. After a 24-hour step that means a day with no detection. The loss should come at most one loss time later than it would have without the step.

The loss check probably measures silence as the current time minus the time of the last good answer, and compares that with THmPoll::kLossAfterMs. When the clock moves back, that difference goes negative and stays below the limit until the clock has regained the lost span. So the hold-off grows with the size of the step. I need to find where the poll loop stores that reference time and make it cope with time running backwards. The likely way is to treat a reference that lies in the future as "now", which restarts the wait once, rather than switching every timestamp to a different clock. That restart costs at most one extra loss time, and that is the bound I accept.

The test should step the clock back by 1 second, 1 hour and 24 hours after hostmode is running and twelve frames have gone through. It must also move the harness's own watchdogNextTick and nextStepAt back, so that only the engine's view of time is tested. It then silences the modem and requires exactly one loss line within 3 × kLossAfterMs of loop time, arriving no later than 2 × kLossAfterMs + 2500 ms after the silence starts.